`oversamplerLatencyInOversampledSamples` takes a block size that it never reads. The latency depends only on the order. Callers and tests have to pass a meaningless value such as 512, and that suggests a dependence that does not exist. The signature should take only the order.

Right now `oversamplerLatencyInOversampledSamples (order, blockSize)` calls `juce::ignoreUnused (blockSize)`. It then builds a `HalfBandOversampler<float>` probe with the given order, reads its `getLatencyInSamples()`, scales that by `1 << order`, and rounds. The block size never affects the result. I'll drop the parameter from the definition and from the declaration in the header. In `designOversamplingCompensation` I'll pass only `order`. That function still takes `blockSize` as part of its public signature, so I'll mark it ignored there with a short comment saying neither the designs nor the latency depend on it. I'm not removing it from that function as well, because that would ripple into more callers than I want to touch now.

The test that calls the helper with `(order, 512)` needs updating to the one-argument form. Its assertions stay the same, including the check that the total latency is a whole number of host samples built from `m`. Any other callers in the project still need a look, but the compiler will flag every mismatch.